The GUI benchmark cannot measure the two things we are now working on. Its quit mode always clicks "&Quitter" a fixed 20 ms after "Extraction", so it never tests quitting while a long report is still going into the pane. It also has no way to measure "Copier": how long the copy takes, how much memory it holds, and whether the window stays responsive while another program pastes from the clipboard. I want the quit mode to accept a chosen delay or "fill", and a new "paste DIR" mode that runs under a real X display.

Right now `quit DIR` selects the folder and clicks "Extraction". A single 20 ms timer then prints the monotonic clock and `isListing()` and clicks "&Quitter". The fixed delay lands somewhere during the walk, depending on the machine. With a long report, the moment that matters is later: the pane is being filled piece by piece, and the window stays open between pieces. The window is being changed so that closing it stops the filling. To time that exit, the benchmark has to click "&Quitter" while the filling is actually in progress.

The `quit` mode will take a third argument, WHEN. A number keeps the timed behaviour with any delay. The word "fill" polls every 1 ms until the pane is read-only, which is how the pane looks while the report goes in, and then quits. I rely on `pane()->isReadOnly()` rather than `isListing()` because the listing flag may already be off by the time the pane fills; I'd want to confirm that for the disk path. So the timed case reports busy as `isListing() || filling`, and the fill case always reports 1. The printing and the click move into one small helper so that both paths print exactly the same line. One caveat: if the report goes in as a single piece, the poll may never see the read-only state and the run would hang. The caller has to pick a DIR whose report is long.

For copying, the window will put a single plain-text `QMimeData` on the clipboard instead of letting the pane's own copy offer rich forms, which are built from the whole document whenever a paste asks for them. The benchmark must show both sides of this. First, the cost of the click itself. Second, what happens while another process pastes. That second part cannot run offscreen. The offscreen platform's clipboard never leaves the process, so a caller's paste would not reach us. So `paste` is the one mode that skips setting `QT_QPA_PLATFORM=offscreen`.

In `paste DIR`, I extract and wait, time the "Copier" click with the existing `QElapsedTimer`, and print three things: the time in ms, the current resident memory, and the size of the clipboard's text/plain data. For memory I read VmRSS from /proc/self/status rather than `ru_maxrss`. The peak would still include the extraction, and I want the memory now. Then the event loop has to keep running, because the paste is served by our process answering the selection request. A 2 ms timer records the longest gap between ticks and the largest RSS. A socket notifier on standard input waits for the caller's line saying the paste is done, then prints those two numbers and quits.

This needs QApplication, QClipboard, QMimeData and QSocketNotifier, plus fstream for the status file. The header comment and the usage line must also describe the new `quit DIR WHEN` and `paste DIR` forms. The other modes stay as they are.

For checking, `quit DIR fill` on a wide tree should print busy 1 and exit quickly. A test in the window suite already pins the behaviour itself. After quitting while the pane fills, the window should be hidden, the pane should hold less than the whole report, and the pane should no longer be read-only. On the copy side, tests should expect only "text/plain" among the clipboard formats, with only line ends changed. The benchmark then only needs to show a short copy time, and a short longest gap during the paste.